The whole-number fast path for interpreted loops is slower than it should be on tight numeric loops. Each step returns to one shared dispatch point, and the processor mispredicts that dispatch badly. Mod and div tests against a constant also re-check their divisor on every iteration, even though the divisor is fixed when the loop is built. I want these loops to run noticeably faster. The results, step counts, exit points and the fallback for values that are not whole must stay exactly as they are, including for constant divisors that are zero or very large.

Today `TWholeLoop::Run` drives a `while (taken < most)` loop. Each pass calls `RunStep`, which switches on `s.Form` to reach the case for that form and operator. Those cases come from `VM_WHOLE_STEP_CASES` for the eleven operators, plus the plain `kFGoto`, `kFAssign`, `kFTest`, `kFAssignS` and `kFAssignK`. `RunStep` hands back the next index through `to`, and the loop then updates `lastAt`, `taken` and `at`. All the stepping therefore funnels through one indirect branch in the switch. Its target depends on which step came before, and that is the pattern a single shared branch predicts worst. The per-step work is often a single add or compare, so the dispatch dominates.

I'll rewrite `Run` as threaded code with computed gotos. A static table of 256 label addresses, indexed by form, is filled once. Every slot defaults to `done`, which keeps the old `default: return false` behaviour for unknown forms. The operator handlers are generated by X-macros over the same seven forms and eleven operators the switch covered. Each handler ends in its own `goto *handlers[s->Form]`, so each one gets its own predicted branch. I considered keeping `RunStep` and only hoisting or unrolling the loop, but that still leaves one dispatch site. Computed goto is a GNU extension. The code already relies on GNU attributes, but I should confirm that every compiler the project builds with accepts labels as values.

The bookkeeping has to match the old loop exactly. Before, a failed step returned before `lastAt` or `taken` changed, and a step counted only once it had succeeded. In the new code a handler that fails jumps to `done` before the go macro runs, so that part holds. The old loop checked `taken < most` before each step. The new macro increments and compares `++taken == most` after each step, and an explicit `most <= 0` check before the first dispatch preserves the zero case. Reaching `kExit` still stops before `s` is re-read, so the loop never indexes `steps[kExit]`. The pointer is named `s`, so the `stored_` write-back loop needs a different variable name. After `done`, the computation of `current`, `last` and `misses_` stays as it is.

The second cost is in `kFTestModK` and `kFTestDivK`. They call `WholeModOf` and `WholeDivOf`, which test both dividend and divisor through `SmallWholeOperands` on every iteration, although `s.K` never changes. The shared helpers are being split into a dividend check and a divisor check, with `WholeDivBySmall` and `WholeModBySmall` checking only the dividend. The builder will then make these fused forms only when `SmallWholeDivisor(c[1].K)` holds, and the handlers will call the BySmall variants. A constant divisor of zero or beyond a billion in magnitude will no longer fuse. It falls back to the general `kFTest` path through `RunCode`, which probably still uses `WholeDivOf` and `WholeModOf`. Those keep the full check and the long double fallback, so results should not change. I'll update the enum comments to say that K is a small divisor.

The static table is filled lazily behind a plain bool. Every filler writes the same addresses, but whether `Run` can be entered from more than one thread still needs a look.

Tests should pin the step count a run returns when `most` is hit mid-loop, when `most` is zero, and when the loop exits through the test's jump, along with the resulting `current` and `last`. They should cover every operator in each fused form. For mod and div by a constant they need small positive and negative divisors, dividends outside the 32-bit range, and a negative dividend divided toward a negative-zero quotient, which must stop the run. Divisors of zero and of more than a billion should give the same results as before, now through the general path. A step whose result is not whole must leave the slot unchanged and end the run at that step.